The picture step of the calendar wizard, and its tests, work through process-wide globals: the current calendar, the current page setup and the active document's folder. As a result, the step cannot be pointed at a specific calendar document. Its tests also have to poke those globals directly and save through free functions. I want the picture step to work on a calendar document handed to it when it is built, and I want the tests to build and save their calendar through that same document. Each window should be tied to one calendar's state, and the tests should match how the step is actually used.

Today PictureStep takes only a parent widget. Every part of it reads shared state. prepare() gets the year from currentCalendar().grid.year. fitPage() measures currentPage(). drawPage() draws from currentCalendar() and activeDocument().folderPath(). A file-local monthEntry() also indexes into currentCalendar().picture. The test file matches this. Its makeCalendar() resets currentCalendar() and currentPage(), fills in fields, and saves with saveDefinition(). giveRedPicture() passes currentCalendar().picture and activeDocument().folderPath() to associatePicture(). The stage tests call saveWithStage(4). The test code never says which document the step should see. It only works because everything reads the same globals.

The fix is to give PictureStep a CalendarDocument reference, stored as m_document, and to route every read through it. fitPage() then takes the PageSetup as a parameter instead of reaching for currentPage(). drawPage() uses m_document.calendar() and m_document.folderPath(). The shared preview gets its size from pageSizeOf(m_document.page()). I could have kept the globals and added a document-accepting overload, but then the two paths could drift apart, and the tests would keep passing against the wrong source. A required constructor argument forces every caller to say which document it means.

In the test file, every `PictureStep window;` becomes `PictureStep window{testDocument()}`. All setup goes through testDocument(): the calendar, the page, and the folder path passed to associatePicture(). Saving goes through testDocument().save(name), testDocument().save() and testDocument().saveWithStage(4). The old helpers returned bool, but these return an outcome. I wrap each call in showOutcome() so that QVERIFY still fails the test and any message reaches the scripted message recorder. The "store/caldef.h" include is dropped and "tests/support/testdocument.h" is added. cleanup() resets testDocument().calendar() and page() instead of the globals, because leftover state would otherwise carry into the next test through the shared test document.

There are a few edge cases. scaleModeRedrawsAndSaves saves with an empty name. The no-argument save() has to keep saving into the existing folder, just as saveDefinition(QString()) presumably did. The assertions that read storedDefinition() after the window acts still have to see what the step wrote. That only holds if the step saves through the same document that testDocument() returns and that storedDefinition() reads back from. I should check that storedDefinition() reads the same folder. choosingYearRebuildsFromJanuary now checks testDocument().calendar().grid.year, which confirms the step changed the document it was given rather than a global copy.

Other code has to change too. Any production code that builds a PictureStep, probably the wizard driver, needs a document to pass in. The print test helper and the definition-storage tests get the same treatment elsewhere. They move to testDocument() and document.save(). The definition-storage tests also stop touching the managingCalendar flag. Any remaining callers of monthEntry() must move to m_document.calendar().picture.months[month - 1].

The tests should pin down several things. The step lays out pages and the year from the document it is given. Thumbnails and double-click selection still show the document's pictures. Choosing a year both changes the document and persists it. A declined or failed association leaves months[0].month at -1 and the stored stage at 4. Erasing, scale changes, preview redraws, stage storing and the close box all behave as before, now driven by the passed-in document.